The MFC-style platform layer carries a number of wrapper methods and free functions that nothing in the project calls, including stock-object and system-colour helpers on the GDI classes. They add surface to maintain, test and document for no user. Trim the public API down to what is actually used.

In this file, CGdiObject::CreateStockObject attaches whatever ::GetStockObject returns, and CBrush::CreateSolidBrush sits beside CBrush::CreateSysColorBrush, which attaches ::GetSysColorBrush. Stock objects and system-colour brushes are shared handles that should never be deleted. Attaching them to a wrapper that can later call DeleteObject is questionable ownership. Nothing calls either method, so I would rather drop both than decide how they should behave. Fixing them, for example by marking the wrapper as non-owning, would need new state for a feature nobody uses.

The header declarations have to go too. The same trimming applies across the layer to other unused members: CDC::SelectStockObject and GetCurrentFont, CBitmap::GetBitmap, GetMessage and GetMessageTime, and various edit, button, list and combo helpers plus the DDX functions. The build is the real check: everything must still compile and link. I should also grep the tests and samples for the removed names and delete any tests that target only them.